When a local publish is cancelled, the log says "Cancelled after N file(s) were written ... the site is incomplete". N counts every file touched, including files left untouched because they already held the same bytes. So a repeat publish that changed nothing can look broken. The count should cover only files that were actually made or rewritten. When nothing changed, the log should say so plainly.

Right now the site folder keeps a single set, written_. WriteFile adds a file to it even when WriteUnlessHeld finds the file already holds the content and skips the write. NoteWritten adds to the same set. LogIncompleteSite reports Written().size(), so after a cancel it overstates how much of the folder changed.

I'll keep Written() as it is, since the file list that lets later runs remove stale files needs every file this run produced. I'll add a second set, changed_, guarded by the same writtenLock_, because writer threads call these functions. ChangedCount() returns its size. WriteUnlessHeld has to report whether it actually wrote, so it will return a bool. NoteWritten covers a report's PDF, which was written some other way, so I'll count that file as changed. The header comment on Written() should say that it also includes files that were left alone.

For testing, cancelling a re-publish of the same content should log the "before any file changed" message. A first cancelled run should report only the files it really created.